Numbers on the command line are not read the way the rest of the program reads them. Ranged options let CLI11 accept forms such as a leading sign, a 0x prefix or surrounding blanks. A replay step accepts any run of digits, with no limit on length. Key scripts and recordings, the settings file, the simulator's flags and practice's WHERE each have their own rules as well. Every number should be read by one rule, so that a value accepted in one place is accepted everywhere.

Today add_ranged only attaches CLI::Range, so the range is checked after CLI11 has converted the text in its own way. Whatever CLI11 tolerates, such as a sign, 0x or blanks, gets through as long as the result is in range. kStep is a separate validator. It checks that the text is non-empty and all digits, but it sets no length cap, so a step that is too large only fails later when it is read, and its message comes from somewhere else. The script reader, the recording format, the settings parser, practice_frame and the simulator's number() also each hand-roll their own checks with from_chars, strtoll or stoll.

I am moving all of them onto one reader, read_whole_number in system/numbers.hpp, and giving this file a small helper, whole_number, that wraps that reader in a CLI::Validator. Validators run on the raw string before conversion, so CLI11's looser reading never comes into play. I prefer this to tightening Range or patching kStep because it uses the same function the script reader uses, and a command line and a script can then never disagree. The step limit becomes the shared kLastScriptStep, twelve digits as in a recording, instead of an unbounded digit run. The messages stay in the "…, not TEXT" shape, and the ranged ones now state their bounds. Tests should pin that the same strings are refused both on the command line and in a script: a sign, 0x, blanks, and a thirteen-digit step. They should also check that both ends of each range are accepted.